Recounting the problems of a charge table (duplicate keys and red cells) after loading or replacing a large table takes a noticeable time. All of it runs on one processor, and the row's key is worked out even when no other group could match it. Large tables should be recounted faster by using the machine's other processors. The result must stay exactly what adding the rows one by one gives: the same count, the same groups, and the same rows needing attention. Small tables and machines where threads cannot be started must keep working as before.

Today `ChargeProblems::rebuild` walks the rows once, on one thread. For each row, `ask` reads the row's texts, builds its `Key`, hashes it, and checks for red cells. It keeps the results in a ring of `kAhead` entries so it can prefetch the row's slot 16 rows early. Then `attach` gets the hash, the red flag and a pointer to the key. All the per-row work, the text reads, `keyOf`, `hashOf` and `hasRedCell`, is independent from row to row. Only the grouping depends on order. So the expensive part can run in parallel, and only the cheap, order-sensitive part has to stay serial.

I will split `rebuild` into two passes. The first pass computes each row's hash into a `hashes` vector, and each row's red mark into `groupOf_` as `kRed`, on several threads. `groupOf_` is already sized to the row count and gets overwritten once the row's group is known. It needs a look that `attach` writes `groupOf_[row]` in a way that keeps or resets the `kRed` bit as before. The second pass stays serial and in row order, so group numbering and membership come out exactly as a one-by-one insert would make them. The prefetch stays too, now driven by `hashes[row + kAhead]`, which removes the ring buffers. I considered parallelising the grouping as well. A shared hash table would need locking, and the order in which groups are created would depend on thread timing, which breaks the guarantee the tests rely on.

I do not keep the keys from the first pass. A `Key` per row would cost far more memory than a 32-bit hash. A key is only needed when a slot's stored hash equals the row's hash and that group still has members. So `attach` is called without a key, probably through an overload or a default `nullptr`, which needs checking. `findOrAdd` builds the key lazily, at most once, on the first real hash match, and reuses it for later candidates in the probe. With few collisions, most rows never build a key in the serial pass at all.

For the split, I only use threads when there is enough work: `rows / kRowsPerThread` parts, with `kRowsPerThread` at 65,536, clamped between 1 and the processor count. `hardware_concurrency` may return 0, so I floor it at 1. The calling thread handles the first part itself. If starting a thread throws `std::system_error`, that part runs inline instead, so the result never depends on thread creation succeeding. With zero rows there is one part and the loop is empty. Part boundaries come from `rows * part / parts`, so the parts cover every row exactly once. Each thread writes only its own indices of `hashes` and `groupOf_`. That is fine as long as `groupOf_` is a vector of integers, which needs confirming. It also needs a look that `ChargeTable::texts` and `amount` are safe to call from several threads at once with no writer, meaning no lazy caches inside them.

The new includes follow from this: `<thread>`, `<vector>`, `<system_error>` and `<optional>`. `<array>` may no longer be needed here once the ring buffers go, but removing it can wait.

The test should use a table large enough to actually split: 200,000 rows gives three parts at 65,536 per thread, when the machine has that many processors. It should place duplicate folios far apart so they cross part boundaries, and scatter empty names for red cells. It then compares `rebuild` against feeding the same rows one by one through `inserted`: the same `count()`, and the same attention marks for every row. It should also assert that the count is comfortably above zero, so the comparison is not trivially empty.